Today the sound voice opens SDL audio and a device as soon as it is constructed, even in runs that never cue a sound, and the windowed shell only hands it to the form if that opening worked. Sound should cost nothing until it is first needed. Before the first cue, no audio subsystem should be started and no device opened. The first cue should open the device on demand and play as it does now. The voice should always be passed to the form, since whether a device exists is no longer known up front.

At present SdlAudio, which is declared in sdl_devices.h next to SdlJoystick, opens its device when it is constructed. It reports success through available(), and the device sits paused until a cue arrives. RunWindowed checks available() and passes null to the form when opening fails. The result is that every windowed run starts SDL's audio subsystem eagerly, even when the game never makes a sound. The joystick now moves to posix::EvdevJoystick, so the SDL header can narrow to audio alone as sdl_audio.h, and the include updates follow from that.

I'll make the opening lazy. The constructor does nothing. The first Play initialises audio and opens the device, and before that device() returns 0. Once opening is deferred, available() has nothing it can honestly answer, so RunWindowed always passes &audio. I still need to check that Play and PauseWhenIdle quietly do nothing when the open fails. That case probably has to be remembered so that every later cue doesn't retry the open. I also need to check that PauseWhenIdle before any cue doesn't touch device 0. The Devices comment saying audio may be null stays, because other callers may still pass null.

The tests need to pin down the new start state. Before any Play, device() is 0 and SDL_WasInit(SDL_INIT_AUDIO) is false. After the first Play on the dummy driver, device() is nonzero. The existing checks still hold from there: the whole sound is queued, a newer cue replaces it, and the device goes from playing to paused once its queue runs dry. The old check that the device sits paused before the first cue no longer applies, because no device exists yet.